The test helper for running a program as a child process gives no way to send it Ctrl+C. Because of that, tests cannot check how the uploader's console mode shuts down when a user presses Ctrl+C in a terminal. I want tests to be able to interrupt a running child the way a terminal would, on both POSIX systems and Windows. Then a test can confirm that console mode exits with status 0, keeps its saved state, and logs as expected.

On Windows, ChildProgram currently starts the child with CreateProcessW and STARTF_USESTDHANDLES, with input from nowhere and output and error redirected to files. There is no way to deliver a console control event. GenerateConsoleCtrlEvent with group 0 reaches every process attached to the caller's console. So the child must share a console with the test process, and the test process must survive the event itself. For this I add an `interruptible` constructor flag, defaulting to false so existing callers don't change. When it is set, the test process detaches and allocates a fresh console, and does that only once, through a static initializer. Its already-redirected standard handles stay as they are. The child's hStdOutput is left null so that its output attaches to that console. The header documents this, saying output then goes to the console instead of `out`. Standard error still goes to the file, and the new test reads the log from err.

In interrupt(), I call SetConsoleCtrlHandler(nullptr, TRUE) only at that point, because children inherit that setting and would otherwise ignore Ctrl+C too. Then I send CTRL_C_EVENT to group 0. Both steps are skipped when the child never started. The POSIX side just sends SIGINT and ignores the flag. The uploader test's Program wrapper passes the flag through and exposes interrupt(). The test should pin down that console mode exits with status 0 within the wait limit after the interrupt, and that it leaves its state file with one upload. It should also show that the first copy's log is visible on stderr.